The offscreen surface that scenes are drawn into before being copied into textures is always 1024 × 1024. That size is baked in everywhere: the preview tool, the bench, the depth-copy clamp and the failure message. A picture that needs render targets of another size, or a different size later, cannot get one.

I want callers to pick the surface's width and height when they create it, and to be able to change them afterwards. If the driver refuses a size, the caller should get a clear reason and the surface should keep its previous, working size.

Today `makeFramebuffer` generates two renderbuffers and gives each `OffscreenTarget::kSize` square storage, RGBA8 for colour and DEPTH24_STENCIL8 for depth-stencil. It then creates and binds the framebuffer, attaches both, checks completeness and sets the offscreen context's viewport to kSize. The failure text literally says "the 1024 x 1024 framebuffer". None of this can be repeated after creation, so the size is fixed for the life of the target.

I'll move the storage step into its own helper that takes a width and height. It sizes both renderbuffers, checks the result, and on success sets the viewport to the new size. Creation and resizing then share one path instead of duplicating the storage calls.

That helper has to detect a refused size, which the old code never did. A width beyond the driver's limit shows up as a GL error from glRenderbufferStorage, not necessarily as an incomplete status. So the helper first drains any pending errors, then reads glGetError after the storage calls, and also checks glCheckFramebufferStatus. The message names the size and says either "refused (GL error …)" or "incomplete (status …)".

Because storage now happens after attachment, there is an ordering trap. A generated renderbuffer name only becomes an object when first bound, and previously the storage calls did that binding before attachment. So I bind each buffer once before calling glFramebufferRenderbuffer.

The target now carries `width` and `height` instead of the static kSize. They are recorded only once storage succeeds. `createOffscreenTarget` takes the size and passes it through, and an existing failure path still releases everything.

The resize function returns early when the size is unchanged. Otherwise it makes the offscreen context current and reports a platform error if it cannot. It then sizes the renderbuffers. On failure it tries to restore the old width and height and ignores any second error, so the surface is usable at its recorded size. Either way it ends with the window context current, matching what the header promises.

The helper checks completeness on whatever framebuffer is bound in the offscreen context. I'm relying on the one bound at creation still being bound there; I should confirm nothing in the pass code unbinds it. The pixels are lost on resize, which the header comment should say.

Every use of kSize has to go:
- The preview tool gets its own 1024 limit and passes it at creation.
- The bench asks for 1024 × 1024 and sizes its scene texture from the target.
- `depthCopySize` clamps to the target's width and height, so it needs the target passed in.
- The header comments that mention the fixed square and the window's size need rewording.

Tests should pin down:
- A created target reports the width and height it was asked for, including a non-square one.
- Resizing to the current size succeeds without touching anything.
- A resize to a new size updates both fields, and a copy of the full new size reads back what was drawn.
- An absurdly large size fails with a non-empty error, keeps the old width and height, and leaves the window context current, with the surface still drawable at the old size.
- Creation with an impossible size fails cleanly and leaves the target empty.